The wiring-check dialog that opens before a run can report problems such as exchanged voltages, a reversed clamp or crossed channels. The user then has to close it, find and change the right settings by hand, and start again. Each finding should be correctable from the dialog itself. The screen should show the corrected settings, and the check should run again on the corrected recording.

Right now the settings screen's `m_presentWiringCheck` points at a free function in the anonymous namespace. That function builds a `WiringCheckDialog` from the settings and recording, runs it, and returns whether it was accepted. Because it is a free function, it cannot reach the screen's `m_session` or call `showSession`. So even if the dialog offers a fix button, nothing could apply that fix to the session or refresh the boxes.

I'll replace it with a lambda that captures `this` and gives the dialog a fix applier. The applier sends the fix through `m_session.applyWiringFix`, which uses the same rules as clicking the boxes, so things like the shunt/clamp coupling stay consistent. It then fetches `recordingForCheck()` again for the next check, calls `showSession()` so the screen matches, and returns the recording pointer. That pointer may be null, and the dialog probably has to handle that. Putting the session changes in the dialog would duplicate the screen's rules, so the screen should own this step. A test should show that pressing the fix button for a finding about exchanged R and T on feeder 3 changes `channelMap`, that the verdict text changes to "no errors found", and that "ＯＫ" then starts the run.